Whether a traffic category (light aircraft, high-performance aircraft, helicopters) is shown is decided by the same code written out twice, in two engine source files. The two copies can drift apart, and then filtering becomes inconsistent. The visibility rule should live in one place and be used by both.

Right now this file and another engine file each define their own file-local categoryShown. Each maps AircraftCategory::Light to LIGHT_AIRCRAFT, HighPerf to HIGH_PERF_AIRCRAFT and Rotorcraft to HELICOPTERS, and returns true for every other category. The two copies are identical today. But adding a category, or changing a setting, means editing both, and missing one would make the two sites disagree about what is displayed. I am dropping both local definitions and having both callers use one shared function. The other file gets an include of engine/motion_tables.h, so that header is probably where the shared declaration lives. This file probably needs the same include, or already gets it some other way. I need to check that and make sure the call sites still resolve.

The shared version must keep the exact behaviour, including the default that shows any category outside the three that are settings-controlled. It also needs proper linkage so it links once. Since the copies were file-local before, I should check that nothing else in either file defines a clashing name. A test should toggle each of the three settings on its own and confirm that only the matching category is hidden. It should also confirm that other categories always stay visible.